Some failure messages reach the windows only in English. Examples are a record used with no table, a column number out of range, a column read or written as the wrong type, and the SQL reader's complaints. Slovak users should see these in Slovak, while mavora-cli keeps the English text.

Today DbfRecord::Check and SetDeleted build plain Failure strings by hand. These include "the record belongs to no table", "there is no column number N (the table has M)" and "the column X is a T column and cannot be <use>". No Slovak wording exists, so a window has nothing but English to show. The SQL reader probably has the same gap for its "select * from" restriction and for table names that lead out of the folder. The test macro is about to require a Slovak wording for every failure. I am declaring these texts in the problem header next to the other worded problems, each taking a Language that defaults to English. That way the English call sites read unchanged, and WordedFailure can be built from both languages.

The use argument arrives as an English phrase from the callers, such as "read as a number". So WrongColumnUse maps the known phrases to Slovak and passes anything unknown through unchanged. I keep the caller's wording rather than adding an enum, because the call sites already speak this way. For the table name, Check should use slovakTableName in the Slovak text. The SQL reader's throws still need to be switched over. Tests should pin both wordings through EXPECT_WORDED.